The automatic line-map layout has two visible faults. Chains of stations that curve come out stretched straight, so stations end up far from where they really stand. Lines can also turn back sharply, by more than 90°, at a station. The layout should keep stations near their positions wherever there is room, and avoid such hairpin turns, so the schematic stays readable and recognisable.

Right now, when a chain of degree-two stations is drawn between its ends, the only place it gets broken up is when the straight span is too short for its stations (span below chain size plus one). In that case the middle station becomes standAlone. A long chain that bends keeps its stations on a straight part of the path, so a station that lies well off the straight way between the ends drifts far from its position. I want to also cut a chain at the station that strays furthest from line a–b, measured as perpendicular distance, or plain distance from a when the ends coincide. I only do this when that distance exceeds costs.chainStray cells. Cutting at the worst station is better than cutting at every straying station, because the outer loop probably repeats until nothing is cut, so further cuts happen only as needed. The existing short-span branch needs a continue so it doesn't cut twice.

After improve(), the cost function still tolerates sharp turns and far stations. So I call the router's removeSharpTurns and then pullIn with costs.farthest, both of which redraw locally only where room allows. The cancellation check comes after them. Tests should check that a curved chain keeps its stations within a couple of cells, and that no line turns by more than 90° where a free route exists.